Right now a single stray key throws a flight away. Escape, "q" or F12 during play quit the whole program, and a paused flight also quits on Escape. Players want those keys to pause instead. From the pause panel they should be able to resume, end the flight with its score kept for the high-score table, or quit with Q.

The screen should also say more. Hits, stars and the game's end need clear words in the middle of the screen. The end should stay up for a moment, and no key should skip or pause it. A first-time player should see the rules once before the first flight. The tests need to cover all of this.

Today the death test treats F12 during a flight as an exit with code 0, and the core code quits on Escape or "q" while paused. In flight, one key press discards the run and closes the window. The keyboard path now stops at a Playing state: Escape and "q" call pause(), and so does F12 in the special-key switch. The pause panel quits only on "q", resumes on Escape or the bound pause key, and on "e" resumes and presses Input::EndFlight. So the death test changes shape. The quit keys still exit on the title and after a crash. In flight, Escape should leave game.isPaused() true, and only then does "q" exit with code 0.

crash() also needs rework. It used to press F2 until the screen left Playing. With a held end moment, the flight is over while the screen is still Playing. So the helper hits until game.flight().over, then flies in steps until the screen moves on. Without that, every test that crashes would stall inside the end moment.

For the screen feedback, I check pixels rather than poke at internal state. A middle-region sampler runs game.display() and reads a 400×170 block at (200, 280). It counts either gold-ish pixels (high red, fairly high green, low blue) or red-ish ones. I take baselines right after startFlight and a short flight. Reaching style 2 should add a clear margin of gold for the "+1" and the new multiplier. F2 should add red for "-1". Then two more hits end the flight.

The end's edge cases matter most. A held fire key or an impatient Escape must neither skip the last moment nor pause a finished flight. So after the flight is over I type Escape, space and "q", and press F2. Then I fly 1300 ms and expect the screen still Playing, not paused, and a lot of red ("GAME OVER"). Another 300 ms should reach Highscore. Typing "q" there would have exited under the old rules, so this also checks that the input guard runs before the in-flight quit handling.

The pause panel's end option gets its own test. I earn points, pause, press "e", and let the flight run out. It should arrive at EnterName with the same score. Then I type a name so the table state is left tidy.

The rules card needs a first-run flag that is stored in Settings. The fixture's SetUp now marks it as seen, so older tests that press "s" still start a flight at once. The new test resets to default Settings. It checks that "s" leaves the screen on Title with the card's dark violet at the centre. Any key should then start the flight and set the flag. After a crash, "s" should go straight to Playing. The demo text has also moved and grown, now centred lines rather than one line up high. So the demo test reads a wider band (620×130 at (90, 130)) and keeps its white-pixel threshold.